When the user presses OK on the load-application dialog, it hides while the load goes on, and from then on the main window gives no sign of progress. The main window's progress bar and status line should keep showing the load until it ends, and the bar should clear once it closes.

Today QAVSProgress pumps events and then updates only the dialog's own ProgressBar1 and NumValue. OKButton_Click hides the dialog but leaves the load running, so once the dialog is gone nothing visible moves. CloseLoadApp resets Result and returns early when the dialog is not shown, and it never touches the main window. The fix belongs in the progress path. I copy the clamped value the dialog already computed into the main window's ProgressBar1 on every call. Only when the dialog is hidden (!shown_) do I also write Caption, ": ", NumValue.text and " %" into CtrlStatusLine. While the dialog is visible I leave that line alone, so whatever status it held, such as "Loading the Controller", stays.

CloseLoadApp has to zero the main bar before its early return. A load that closes after OK has already cleared shown_, so a reset placed after that check would be skipped and leave a stale bar. The test should check all of these: the bar follows progress both before and after OK, the status line changes only after OK and reads "Loading application program: 50 %" at 0.5, and the bar is back at 0 after CloseLoadApp.